Hovering over a meld column on the table only brings up the label's fixed tooltip, so there is no quick way to see which cards lie in a meld, or which are wild. The tooltip should list the column's cards, naturals first and then the wild cards. For the red-three column it should list the red threes laid down. Columns with no cards should keep their current tooltip.

Right now the accessible text for a meld column pairs AccessibleMeldName, which gives counts and a status like "5 cards, 1 wild card, mixed", with label.ToolTip, a fixed string. Nothing lists the actual cards. I'll declare two functions in this header. MeldCardsText builds "Kings: king of spades, …, red joker" by walking every card and matching its Place and MeldColumn for that player. For RankRedThree it uses the red-three place. Wild cards go into a separate list, based on c <= LastWildCard, and that list is appended after the naturals. When the column holds nothing the function returns an empty string. ElementToolTip returns a frame's tooltip as it is, but for a meld label it returns those cards, falling back to the label's own tooltip when the column is empty.

I'm putting the label-to-column matching in ElementToolTip so that AccessibleElement and the window's hover can share it instead of each redoing it. The test should pin down the ordering (a king meld with a joker after the four kings), the red threes, and the empty result for the robot's empty kings column.